When the RAEE waste rows of a card are saved, the grid writes over or deletes the stored RecRaee rows without checking whether another program has changed them since the card loaded them. A quantity or unit edited elsewhere is silently overwritten. A row that another program has added since the card loaded can be deleted as if the user had removed it. A row the user edited that has disappeared is quietly lost. The save should instead fail with the usual "changed by another program" error in these cases, so that concurrent edits are not clobbered.

Today the grid keeps, in m_caricate and m_scritte, only the quantity and unit texts of each stored row, keyed by Posizione and code. salvaRigheRifiuti walks the stored rows. If a row's code row is gone, it deletes the stored row. If the texts match what was loaded, it skips the row. Otherwise it deletes the row when the quantity is zero and the grid row's rowID modulo 100 is not 90, or updates it when qta or Umi differ. Nothing records which stored row was loaded (its rsrID) or how its qta and Umi actually stood in the database. So the save cannot tell a row it showed from one that appeared since, and cannot tell an untouched row from one someone else edited.

I plan to widen the per-key entry into a small struct holding the texts, the rsrID and the stored qta and Umi, captured by a helper when mostraRigaSalvata fills a row. The companion VfuCard takes the same approach. In the save I derive a few flags per stored row. "caricata" means the key was loaded. "comeCaricata" means it is the same rsrID. "intatta" means the stored values are still equal. The rules follow from those flags. A stored row under a key I never loaded is not the user's, so it is neither deleted for a missing row nor for a zero quantity. Deleting or updating a loaded row requires it to be intact, or I return db::rowChangedError for RecRaee. Loaded ids I meet again go into a set, so that afterwards a grid row the user changed whose stored row vanished can also fail. The header comments on mostraRigaSalvata and salvaRigheRifiuti must describe the new contract.

Tests should pin several cases. An external qta edit makes an edited save fail. An external insert under a removed code survives. A deleted row behind a user edit fails. An untouched grid still saves without touching anything.